The --consumers and --terminals options take comma-separated node lists, but a stray comma slips through. Input such as "a,,b", ",a" or "a," quietly yields a node with an empty name, and that only surfaces later as a puzzling failure, or not at all. Both options should refuse such a list when it is parsed. The message should name the option, echo what was typed in a short, readable form, say which place in the list is empty out of how many, and show the expected form. The two options should also split and check their lists the same way.

Right now NodeList splits the text on every comma and keeps each piece, even an empty one. Only --consumers uses it. The --terminals handler has its own copy of the same loop: it clears g.terminals and pushes each piece. So both options turn "a,,b" into three entries, the middle one an empty string, and say nothing. An empty id can't match any node, so the user meets a later, vaguer error far from the typo, or none at all. Dropping empty parts without comment would hide a likely mistake, so I'd rather refuse them.

I'll give NodeList the option name as a second argument and, after splitting, look for the first empty part. If there is one, it throws CLI::ValidationError for that option with "'<text>' names no node in place i of n; give ids or labels separated by single commas, such as a,b,c". Going through CLI11's ValidationError ties the refusal to the option the way the other parse errors are reported. The echoed text goes through ShortText from core/printable_text.h, which other files are also starting to use for user-supplied names. It probably keeps long or odd input readable in the message. The --terminals handler then just assigns g.terminals = NodeList(text, "--terminals"). Assigning replaces the old contents, so the explicit clear is no longer needed.

Edge cases to check: an empty argument is one empty part, so it reports place 1 of 1. A trailing comma in "a," reports place 2 of 2, and a leading one reports place 1. With several empty parts only the first is named. Parts are not trimmed, so whitespace is kept as before. Tests should pin the exact message for each of these cases under both option names. They should also confirm that a valid list such as "a,b,c" still gives three entries in order for both options, and that a single name with no comma still works.